The names of skills, ranks and spell rows are written out separately in the UI's page description and in the command-line tool. Today the skills page keeps its own 35 skill names and four rank names. The spell-row table repeats the box count of every row by hand: eleven for the schools and four for Vampire, Dark Elf and Dragon. These copies can drift apart from the savegame core and from each other. We want one source for these names and counts, so that the page and the JSON output always agree.

Right now this UI header declares SkillNames and RankNames as vectors of strings, and the .cpp fills them with literal lists. The CLI keeps its own kSkillNames, kRankNames and kSchools tables, with Vampire, Dark Elf and Dragon as separate rows. SpellRows in the header gives each of its 12 rows a literal box count. That makes three copies of the same facts. The core layout header is where they belong, because it already knows SchoolCount and the spell offsets.

The core now owns SkillNames, RankNames, SpellRowNames, SpellRowCount and SpellRowLength. The UI header has to include "savegame/core/layout.h". That causes a name clash: the core's SkillNames and RankNames are constexpr std::array of const char*, while the UI's globals have the same names. I rename the UI vectors to SkillItems and RankItems. The combo box and radio group take string vectors as items, so I build those from the core arrays with an iterator-range constructor instead of copying the literals again. Making the controls accept arrays directly would be a bigger change than this needs.

In SpellRowDesc I drop the boxes field and size SpellRows by SpellRowCount. Whatever used boxes, probably the loop that builds the checkbox controls, has to call SpellRowLength(row) instead. I still need to find every reader of .boxes. The label, caption and box prefix stay in the UI because they are control names, not shared data. Lowered loses its everyWord mode. The caption that reads best with every word capitalised, "Dark Elf", now comes from SpellRowNames.label, so whichever caller passed true needs a look.

Tests should pin down a few things. SkillItems must equal the old 35 names in order. RankItems must be the four ranks from Normal to Grandmaster. For each spell row, the number of checkbox controls must match SpellRowLength: eleven boxes for rows below SchoolCount and MinorSpellCount for the last three. A test should also check that the order of SpellRows lines up with SpellRowNames, so that Dark Elf stays between Vampire and Dragon. Finally, accessible names that pass through Lowered should keep their sentence case.